The fuzzing port still overrides the advice-file dialog hook, but the scripted UI port now calls that dialog a side-file dialog. The fuzz harness no longer matches the port's interface and stops building. It needs to follow the new name while keeping its behaviour unchanged.

FuzzPort privately inherits ScriptSlot and publicly inherits qorm::ui::ScriptedPort. It overrides the file dialog hook so that it always queues the answer "cancel" and then forwards the dialog and the ok callback to the base class. Elsewhere in the project the dialog type is being renamed to qorm::ui::SideFileDialog and the virtual to side_file_dialog. Because this method is marked override, it stops compiling once the base method no longer exists under the old name. I could add a compatibility alias in the UI layer, but that keeps the old name alive. Renaming the override and the explicit base-class call here is smaller and cleaner.

The signature stays the same apart from the type name. The callback is still std::function<bool(const std::string&)>, so "cancel" followed by delegation is kept. I still need to check whether other ScriptedPort subclasses or callers use the old name. A fuzz run should confirm that a side-file prompt is still answered with cancel.